The second line of the comparison report states the line range that was compared. For a partial comparison it always prints the configured start line (CHK_LIN). When the comparison actually begins from a different line for the first file, the report's "from line N" does not match the lines that were compared. The header should state the start line that was actually used, so readers aren't misled.

Right now AppendSecondLine takes only the settings. When CHK_OPT is zero it builds the sentence from FormatIniNumber(s.CHK_LIN). With a non-zero CHK_LIN_E it prints "N行目～ M行目までの比較結果です。", and otherwise it says the range runs to the last line. The start number is therefore the raw setting. The comparison logic probably decides the real start from the loaded file, for example by clamping or adjusting it. When it does, the header and the body of the report disagree. The fix is to ask the same source the comparison uses. ShownRangeStart, from core/compare_files.h, takes the first FileRec and the settings. I'll pass `a` into AppendSecondLine from WriteReportHeader and compute the start once, before the branches. Recomputing or clamping the value here would risk drifting from what the comparison really does.

The end number still comes from s.CHK_LIN_E, and the whole-file wording for CHK_OPT is unchanged. Computing `start` in the CHK_OPT branch is harmless but wasted work. I should check what ShownRangeStart returns for files shorter than CHK_LIN, and for a CHK_LIN of zero. A test should pin down one case where the shown start differs from CHK_LIN. It should check that case with an explicit end line and also with the "最終行" wording, plus the normal case where the two values are equal.